The command-line tool has two problems. If the output path names the same file as the input, a run can overwrite the area being read. Error messages are printed raw, and they quote area data such as room file names, so stray control bytes can garble the user's terminal. The tool should refuse the first case and print errors readably.

Today Run looks up the command, checks the allowed options, calls CheckEncoding and then hands the arguments straight to the command. Nothing checks whether an output argument resolves to the same file as the input. In main, both the ECliUsage and the generic std::exception handlers stream e.what() directly to std::cerr. Those messages often carry names and text taken from the area, so any control or escape bytes in them reach the terminal unchanged. I want a check that refuses output over input. It belongs in Run next to CheckEncoding, so every command gets it once instead of each command doing its own check. Comparing path strings would miss aliases, so this probably needs a real same-file test, kept in its own samefile header.

For the messages, I wrap both handlers' output in TerminalText, which is shared with validate's report lines. The usage text that follows is ours, so it stays as it is. A test should show two things. First, an output path naming the input is rejected by a different spelling of the path too, and the input is left untouched. Second, a file-error message with control bytes in a file name comes out on stderr without those raw bytes. I still need to check how the same-file test behaves when the output does not exist yet.